In the settings sheet, the first and active target location fields show masked paths, which is intended. The problem is copying: copying from these fields gives the masked text, or only whatever part of it is selected, not the real folder path. Users need a Copy Path command that always puts the full, real path on the clipboard, even when part of the text is selected. When the field says "Not set", the command should be unavailable. Separately, after the first target is reset, turning unified management back on should leave the choice open until the user picks a folder again.

The sheet fills the `firstTargetValue` and `activeTargetValue` lines with `presentation().displayPath(...)` of `effectiveTargetRoot()`. That display form is deliberately masked, so copying from the line only ever yields the masked string, or a fragment of it if something is selected. The field has to keep the real path alongside the text it shows. Showing the real path instead is not an option, because the masking is there on purpose. The better fix is a path field widget that stores the real path and offers its own context menu with a Copy Path action.

I want the menu built by a factory, roughly `createPathMenu(parent)`, which returns a `QMenu` the caller owns. A test can then find the action by the object name `copyPathAction` and trigger it without popping the menu up. The action must copy the stored real path and ignore any selection. Using the current selection is exactly what goes wrong today. When no first target is stored, the line reads "Not set". There is no real path in that case, so the action should be disabled rather than copying the placeholder text.

For the tests, I will select the first three characters of each line, clear the clipboard, trigger the action, and check that the clipboard holds the real target. After reset with unified management off, the action must be disabled. The sheet test also needs a case for turning unified management back on after the reset. After `flushRefresh`, the choose button should be enabled and the lock note hidden, since nothing has been picked since the reset. The sheet code that decides that lock state probably needs a look to make sure it keys off the stored first target and not the built-in default.